The unreadable-folder comparison test builds its sorted list of "name=remarks" result rows with a hand-written loop, although the same file already has a helper that produces exactly that list for the later comparison tests. The two copies can drift apart, and the test reads more noisily than its neighbours. I want this test to use the shared helper for its first check, with the same expected rows as today, so that every test that lists rows by name and remark builds them the same way. No test outcome should change.

Today `rowRemarks` sits after `putFile` in the later anonymous namespace, well down the file. `UnreadFolderTest.AFolderThatCannotBeListedIsNotJudged` comes earlier, so it cannot call the helper: C++ needs the declaration before the use. That is probably why the test repeats the loop itself. It walks `form->Model()`, joins each row's `Text`, "=" and `SubItems.value(3)`, sorts, and compares the result with "gone=Missing", "i.txt=Missing" and "locked=Could not be listed". With `inLocation` left at its default of false, `rowRemarks` produces exactly that string per row, so the expectation carries over unchanged.

To fix the ordering I could add a forward declaration near the top, but then the helper's declaration and its body would live in two places. I'd rather move the whole definition into the earlier anonymous namespace, next to `ftpSide`, and delete it from the later block. Both blocks are unnamed namespaces in the same translation unit, so the tests after `putFile` that already call `rowRemarks` still see it. I have to be sure the old copy is really gone, because leaving both would be a redefinition error. I'll also keep its comment, which describes the optional " in location" suffix.

The same test builds a second list after it switches side 0 to another FTP server. That one differs: only folders get "=remarks", and files appear as bare names. The helper doesn't cover that, so I keep the loop. The local `rows` used to be declared for the first listing and cleared before the second. Now the first listing no longer needs it, so I declare `QStringList rows` at the second listing instead of calling `rows.clear()`. Nothing else in the test reads `rows` before that point, so this is safe to do.

This is a pure test refactor, so there is no new behaviour to pin down. What has to hold is that the existing expectations stay exactly as they are: the three remark rows, the panel text "Comparison stopped. 1 folder could not be listed.", the error label, and the counts. The later tests that call `rowRemarks` with and without `inLocation` should also pass unchanged once the definition has moved. If the whole suite compiles and passes with the same assertions, the move kept the behaviour.